The header's handle contract contradicts the send functions. It says a null, destroyed or made-up handle is refused with 0 or by doing nothing. But the send functions use 0 to mean "every byte was sent", so a caller reading the header would take a send on a dead handle as a success. The send documentation also names only ETIMEDOUT, though a peer that drops the connection is just as common a failure. Please document the send result for a dead handle and for a lost connection, and tidy the header's formatting to match the rest of the code.

Today the opening comment says every export looks the handle up among the live clients, and that a bad handle is refused with "0, or nothing done". The send block says 0 means every byte was sent, -1 means not connected, and any other value is the errno of the failed wait or send, with ETIMEDOUT 110 given as the example. Read together, these tell a caller that a send on a destroyed handle returns 0. For Vento_SendPackJson, Vento_SendPackJsonstr, Vento_SendPackBmp and Vento_Send, 0 is the success value.

The sends probably already refuse a handle that is not a live client with -1, the same value as "not connected". I still need to confirm this in each send's lookup path before I write it down. If any of them really returns 0, that code has to change, not just the comment. I am keeping -1 rather than adding a separate code such as EBADF. From the caller's side a dead client and a disconnected one mean the same thing: nothing can be sent. The existing -1 already sits outside the errno range, so callers can tell it apart from a real send error.

I will word the handle contract as "0, -1 for a send, or nothing done" and repeat it in the send comment: -1 covers both a client that is not connected and a handle that is not a live client. In the same comment I will add EPIPE 32 and ECONNRESET 104 next to ETIMEDOUT 110 as the errnos for a lost connection. These are the errno values the send path can pass through when the peer goes away. The numbers match the Linux values already used for ETIMEDOUT. Naming them lets callers that match on raw integers tell a stalled peer from a dropped one.

The rest is formatting only. The trailing comments in LumoPacketHeader_ are realigned. Field order and types stay the same, so the layout still satisfies the static assert that the header is 64 bytes. The wrapped prototypes for Vento_SendPackJsonstr and Lumo_DownFileft are rejoined to fill the line width, as the formatter does elsewhere in the file, and their parameters do not change. None of this touches the ABI.

Alongside this, the message queue library gains WaitMessage(timeoutMs). It reports whether the calling thread's queue holds a message without taking it: with a timeout of 0 or less it does not wait, and otherwise it waits up to the limit on the queue's condition variable. Lumo_PumpMessages takes a waitMs argument, so it probably comes to rely on this wait. I need to check its documentation in this header still reads correctly. I am not changing that comment here.

Tests should pin down the documented values. A send on a destroyed handle, a never-issued handle and a null handle should each return -1 and do nothing else. A send on a connected client whose peer closes should return EPIPE or ECONNRESET, not 0 and not -1. A stalled peer should still produce ETIMEDOUT. The existing WaitMessage test covers the queue side: it checks the immediate and one-millisecond empty results, the wake-up from a post made by another thread, and that waiting leaves the message for the next pump.